Analysing a large trace takes far more memory than it should. The table that numbers distinct class names holds every name as its own string and keeps wide per-slot hashes. Peak memory should drop without changing any analytics output.

Today `TextIndex::numberOf` copies each new name into `texts_`, a vector of separately allocated strings. It then places a `Slot` carrying the full 64-bit hash. With many distinct names, the per-string heap blocks and headers cost more than the characters themselves. I will pack all names into one `bytes_` buffer and record each end offset in `ends_`. The number is then the count of ends, and `text(number)` can probably return a view over the buffer. I will also narrow the slot's hash to 32 bits; separately, because `text(number)` returns a view, the class table now wraps `names_.text(number)` in `std::string`.

Several things still need a look. The `Slot` struct, `probe` and `grow` must all agree on the truncated hash, since `grow` rehashes from what the slot stores. The type of `ends_` must be wide enough for the total bytes. Any view returned by `text` goes stale once `bytes_` reallocates, so callers must copy it before the next insert. An empty name pushes a repeated offset, which has to work. Tests should check that every text round-trips through `text(n)` across several growths, including empty names and names that are prefixes of others. A repeat lookup should return the same number with `added` false.